While a file is being written, a pending write leaves a visible temporary file beside the target. If the program is killed before the commit or the discard, that file stays behind. Where the file system allows it, a pending write should leave no named file at all. Committing must still replace an existing file in one step, or take a free name, and the result must get ordinary permissions.

Right now PendingFile creates a named temporary beside `path` through CreateTemporary with O_EXCL, and Commit renames it over `path`. That is why the test checks for two folder entries while a write is pending. I want to open the file with O_TMPFILE in the folder of `path`, so it has no name until Commit links it through /proc/self/fd with linkat. If O_TMPFILE is missing, the open fails, or /proc/self/fd is not reachable, the code falls back to the named temporary. Because of that, the pending-entry count now depends on the file system, and the test can no longer assert it.

linkat fails with EEXIST when the target exists, so linking straight to `path` would break replacement. I plan for CommitUnnamed to handle both cases, an existing file and a free name. The test should cover both: commit over an existing file and check for one entry, then commit to a fresh name like b.bmp. It should also check that the new file's permissions match those of the replaced one. The 0666 mode at open goes through the umask and should match the named path. The move constructor has to hand over `unnamed_`, and Discard has to close it.